The label shown for a remote change is derived in several places, each with its own rules. The remote action context parses the action's JSON value, while the CLI doc-apply path and the shell automation host use the variant name. The same change should get the same label everywhere, with "Update" as the fallback, and the rule should live in one place.

Today remote_action_context calls actions::remote_action_value and inspects the nlohmann JSON itself. A bare string or a single-key object gets humanized, and anything else becomes "Update". The doc-apply command and ShellAutomationHost::change instead call variant_name() on the decoded typed action and humanize that, falling back to "Update". These are two rules that probably agree most of the time, but nothing holds them together. I want one shared helper, context::change_label, that takes a typed action and returns the humanized variant name, or "Update" when there is none. This file then just wraps the action with make_remote_typed_action and asks the helper for the label. That also drops the direct JSON include here.

The other two call sites switch to the helper as well. A test should pin down three cases. A tagged object like {"Put":...} gives "Put". A bare "send_text" gives "Send text". An untagged typed action whose encoding is a list gives "Update".